When there is no session bus or no notification server, the desktop services drop screen cast, notifications and global shortcuts without saying anything. Someone who wonders why F4 or notifications do nothing gets no clue. The log should give the reason.

Today addDesktopServices always sets up display modes. When QDBusConnection::sessionBus() is not connected, it then returns early without a word. When FreedesktopNotifier::offeredOn(bus) is false, it leaves os.desktopNotifier unset, also without a word. Both paths explain why features vanish later. Other desktop pieces now report through the lcDesktop category from platform/Logging.h, so this file should use it too.

A missing bus is unusual and costs three features, so it earns a qCWarning. The warning names them and carries bus.lastError().message() so the cause shows. A missing notification server is more ordinary on minimal setups, so a qCDebug is enough there. The early return needs braces now that the branch does two things. Nothing else changes: portal capture and the global shortcut are still built the same way when the bus is up. A test could start without a session bus and check the warning appears once and that no notifier is set.